When one reading of the log exports both LOG1 and LOG2 and the device fills up partway, nothing checks the promise the program makes. Each layout should stop on its own when it finds the device full. Its folder should then hold exactly the records its report counts, and its import-error box should give that count. Without a test on a real full device, the two layouts could quietly disagree.

The real-device tests check a single layout today. A small tmpfs is mounted under the app's www folder and filled, and the test checks that the folder holds exactly the records the report gives and that the caption matches. The exporter can also take both layouts in one reading, and the fault-injection tests check that path. The one-reading path has never met a genuinely full device, where both folders share the same free space. The first layout to hit the limit ends there, but the other may still write into whatever room is left, so the two counts differ. For this test I size the log at kDeviceBytes * 2 / 73 records so that the combined output overruns the device.

I mirror the existing full-device test. I pass both layouts in a std::array and use Publishing::InPlace with empty hooks. For each report I expect ImportError, and promiseBroken on that layout's output folder with its own recordsWritten must return an empty string. I build the expected boxes in report order, using "0" when nothing was written and otherwise countText(n), and compare them with the front end's boxes. I also require that the sum of the two counts is above zero, so the test cannot pass without any writing. When no tmpfs can be mounted, the test skips the same way the single-layout test does.